Today the editor reads its settings only from files beside FM3.ini. A teacher upgrading from an older version loses their settings, which stay behind in the old version's folder. A school also cannot give its own defaults for teachers to start from. Settings should carry over from an older version once, with the status bar saying so, and a school's defaults should apply wherever a teacher has set nothing.

Right now readSettings reads the own settings with readOwnSettings(ownSettingsPathBeside(settingsPath)) and the main file with kakitori::readSettings(settingsPath). A missing file falls back to defaultSettings(), the program's own. Nothing looks at an older version's folder or at a school-wide file. EditorEnvironment is getting systemSettingsFolders and previousSettingsFolders. Before reading anything, FileController should carry the old files over into the settings folder and post a notice in the status bar, with the error text if the copy fails. It then reads the school defaults and passes them as the fallback to both readers, which needs a readSettings overload that takes defaults.

If the copy fails, I still want the teacher's old values. So each file to read is chosen by a helper that falls back to the previous folder. PaperController has the same need for FN.txt. It should take that file name from a shared constant instead of a private one.

I also keep the school's OwnSettings in m_ownDefaults. That way writeOwnSettings can leave out values that only repeat the school default, though I still need to check how it writes them.

Tests should cover three cases. A failed carry-over still reads the old file. Defaults apply when the own file is missing. The own file overrides them.